The own-stock-list and recently-viewed tests have grown into many tiny cases that each repeat the same setup to check one or two facts. The three remove cases differ only in which code goes and what remains. The file-location check, the absurd-number check and the "listed code keeps its place" check all stand alone though they fit naturally beside neighbouring tests. Fold these into fewer, better-named tests so the suite is easier to read and extend. Every behaviour pinned today must stay pinned: file names, swap-with-last removal, bounded reading of a huge NUMBER, and the twenty-entry recent list.

Today `OwnStockListTest` has a separate test that builds lists from an arbitrary "/some/where" folder just to check that `SelfSelected` points at SelectStock.ini and `RecentlyViewed` at LastViewStock.ini. It also has three near-identical remove tests, one per position, and an `AbsurdNumberIsReadInBoundedTime` test that writes a NUMBER of 2147483647 with a single STOCKCODE7 entry. On the recent side, `TwentyFirstCodeDropsTheOldest` and `ListedCodeKeepsItsPlace` each build their own list, one with twenty codes and one with three. The shape is repetitive rather than wrong, and that repetition is what I want to remove without weakening any assertion.

The file-name check can use the fixture's own folder. `list_` already lives in `folder_`, so I compare `list_.file()` with `folder_ / "SelectStock.ini"`, and `OwnStockList::RecentlyViewed(folder_.path()).file()` with `folder_ / "LastViewStock.ini"`. Those two lines go at the top of the add-to-missing-file test, which is the first place the file matters. Using the real temp folder ties the check to paths the tests actually write, which is better than a made-up one.

The remove cases become one table-driven test. Each row gives the removed code, the expected entry text and the expected `Codes()` order. Removing kA moves kC into slot 0, removing kB moves kC into slot 1, and removing kC moves nothing. A single `list_` can't be reused across rows, because after one removal the file is already changed. So each iteration makes a fresh `TempFolder` and its own `OwnStockList::SelfSelected` list, adds kA, kB and kC, removes one, and checks both the file text and the in-memory order. A `SCOPED_TRACE` carrying the removed code's UTF-8 text tells me which row failed. A comment above states the rule the rows share: the last entry moves into the gap so the keys stay 0..N-1.

The absurd-number case joins the garbage-number test, which becomes "garbage or absurd numbers and unreadable files lose no readable code". The order matters. First comes the zero-count file and an empty list. Then the huge NUMBER, which must still yield kA, in bounded time. Then the undecodable bytes, which must give an empty list, followed by an `Add` that still works. Because the same `list_` now sees three different files in turn, I call `list_.Reread()` after each rewrite so every assertion reflects the file just written, not what the list loaded earlier. The old test got away without this only because "empty" was the answer both before and after.

For the recent list, I fold the "listed code keeps its place" check into the twenty-code test. After filling Code(0) to Code(19) and checking the text, `Remember(Code(3))` must return false and leave the file text unchanged. Then Code(20) must push out Code(0). Checking this on a full list is stronger than the old three-entry version, because it also shows that a repeat never counts toward the drop.

The security-code tests get the same treatment: the exact, case-sensitive comparison assertions move into the split test. The ticker-cells label test is dropped along with them, so I should confirm the market label and its yellow colour are still covered somewhere before I settle on that. Nothing in the code under test changes. The aim is that every previous expectation survives in one of the merged tests.